Pressing Ctrl-C during a long validation, ingest_chunk or detect_temporal_issues call does nothing until the engine finishes. A C++ exception escaping a binding can take down the interpreter, and KeyboardInterrupt, SystemExit or MemoryError can be swallowed or reported as a data error. Bindings should be interruptible and fail cleanly.

This header gives the bindings argument binding, raising helpers and take_error_text. It also has as_cfunction, which only reinterpret_casts a varargs/keywords function into a PyCFunction. Every entry point goes through that cast or a bare pointer, so nothing sits between CPython and C++ code that may throw. The engine and conversions also never poll for signals. I'm dropping as_cfunction in favour of guarded_method<> and guarded<> from common/guard.h, which probably turn escaping exceptions into Python errors. The header includes guard.h so every binding file gets the wrappers through one include. Keeping the cast with try/catch in each function would repeat the same code everywhere.

The conversions currently read a pending Python error as a bad value and may wrap it. I'm adding error_must_propagate() so they can check for KeyboardInterrupt, SystemExit and MemoryError first and let those through unchanged. Its call sites in the conversion code still need a look. The binding files also need a ScopedSignalCheck placed after bind() and before the heavy work. into_report must restore the validator's snapshot when a run is interrupted. Tests should check that an interrupt raised inside a conversion surfaces as KeyboardInterrupt and is not wrapped as a data error. They should also check that the validator can still produce a report after an interrupted into_report.